When tavlomi-replay is given a grid size that the machine's memory cannot hold, it does not refuse cleanly. It goes ahead and probably dies partway through with an allocation failure, a crash instead of a message and a meaningful exit status. It should work out early whether the grid fits. If it does not, it should print a plain "tavlomi-replay: not enough memory for a W x H grid: it needs about …" message and exit with status 1, before it reads the clip or opens a window. The main toy should behave the same way, so scripts and users get one predictable answer in both tools.

Right now main handles --help, parses the options with usage errors returning kExitUsage, and then does everything else inline. It reads the events file and opens the clip source and the display. It then assembles the toy by hand: a StdoutStatus, a SteppedClock, a StatusOverlay chosen over plain stdout when options.overlay is set, a Toy over the source and the sink, and a FrameLoop with 0 that gets showOverlay when asked. Nothing checks whether width × height cells will fit in memory. A large grid such as 8000 × 8000 under a 2 GB address-space limit therefore probably fails inside an allocation, and the exception escapes main rather than producing status 1.

I will move the body after option parsing into a replay function in the anonymous namespace. Its first step compares memoryShortage(width, height, availableMemoryBytes()) against empty. If there is a shortage, it prints it behind the "tavlomi-replay: " prefix and returns kExitFailure. The check has to come before reading the events and the clip. The test passes "--input x", which does not exist, and still expects the memory message and status 1, so the order matters. Usage errors stay in main and still exit 2 first. The estimate can be off, so main also wraps the call in exitStatusWithinMemory with the tool name and the size. That way an allocation failure that gets past the early check still ends as a reported failure and not a crash.

The inline assembly of status sink, overlay, toy and frame loop duplicates what the main toy does. I could add the same memory handling here by hand, but building through ToySession keeps the two tools in step. The replay passes its display, source, clock, size and 0, calls session.showOverlay() when the overlay is wanted, and drives frames through session.loop().runFrame(). The SteppedClock still lives here because the loop advances it by kOverlayMillisecondsPerFrame, so it must outlive the session and be handed in.

The tests should pin down several things. Running both binaries under "ulimit -v 2000000" with an 8000 × 8000 grid should give exit status 1 and the "not enough memory for a 8000 x 8000 grid: it needs about 3.2 GB" text. That test is skipped under AddressSanitizer, which reserves too much address space. The size bound now tops out at 16383, so 16384 is a usage error with status 2 in both the replay and the toy's window argument. That bound belongs to the option parsing, which I still need to update to match.